The frame-dispatch fuzz target splits its inputs into two modes on the low bit of the first byte. Even inputs run the byte stream through the dispatcher. Odd inputs run a separate check of SplitString and HandleInfoLine on one text. Half of the fuzzing effort therefore goes to a path that never meets the ring, the reads or the passes. The target should take the whole input as one stream of reads. Information lines should be judged where they really arrive, inside that stream, against the same plain model, so that every input exercises the receive path.

Today FuzzOne reads one byte and sends the input to RawMode or InfoLinesMode depending on its low bit. RawMode builds a Recorder, a SharedText for the camera path and a FrameDispatcher. It replays chunks of the form [length][bytes...] as reads that stop at the ring's end, and runs a pass after every read that brought bytes. It checks the real dispatcher against a plain Receiver model after every pass, and keeps passing while a frame was handled, with a guard below 64. InfoLinesMode picks a delimiter and checks two things. First, that the pieces SplitString returns, joined again, equal the text trimmed by a local Trimmed helper. Second, that HandleInfoLine reports exactly when the trimmed text is one known key, one "=" and a value.

The problem is the split itself. Every odd input is spent on a short string check that never touches the dispatcher. Information lines do reach HandleInfoLine through the stream anyway. So the check that matters, that a line is handed on exactly when it is one known key, one "=" and the value as it stands, belongs in the stream model, where it is judged for lines as they arrive. KnownInfoKey already sits in this file, and the model can use it to predict the "info" events alongside the frame events.

So I am dropping the mode byte and InfoLinesMode, along with Trimmed, which only it used. FuzzOne becomes the former RawMode body directly, defined after the anonymous namespace closes. I prefer this to keeping two modes and only weighting them differently. With one mode, the fuzzer's mutations all land on the stream. Any info-line case the old mode could build can be reached by putting the same text inside a chunk. The header comment gets rewritten to say what is now checked: the same events, the same ring after every pass, information lines judged by the model, and valid UTF-8 at the sink.

One edge case is an empty input. The old FuzzOne returned early when the size was below one. The new one goes straight into the read loop. RawMode could already be entered with nothing left after the mode byte, so the loop should handle zero chunks; I still want to confirm it runs no pass and leaves the model and dispatcher equal. Existing corpus files are all read differently now, because their first byte becomes a chunk length. They stay valid inputs but lose their old meaning, and they are probably worth regenerating or pruning.

The SplitString round-trip and no-delimiter-in-a-piece check leaves this target. I need to check whether SplitString has coverage elsewhere, in a unit test or another fuzz target. If not, that invariant needs a home. I should also see whether <cstring> is still needed once Trimmed and its strchr are gone. Nothing else in the dispatcher's interface should change.

What the target should pin down after this change has two parts. First, any stream with a line such as a known key, "=" and a value, split across reads at any point, yields exactly one "info" event carrying the line as it stands, in order with the frame events. Second, lines with an unknown key, with no "=" or with more than one "=" yield nothing. The per-pass ring comparison and the pass guard stay as they were.